The Qt surface and the X11 window each keep their own copy of the code that tallies how much of every presented frame was actually shown anew. They also each pass two loose pixel totals to the frame log. This duplication should go, so both backends count the same way and a fix lands in one place.

Today SaverSurface and X11SaverWindow each have a private Count that sums the areas of the changed rects. It adds the smaller of that sum and the frame's pixel count to presentedPixels_, and adds the frame's pixels to framePixels_. The two bodies are identical. SaverSurface exposes the totals through PresentedPixels() and FramePixels(), QtSaverWindow reads them from surfaces_[0], and FrameLog::Finished takes them as two doubles. I'll move the accumulator into FrameLog as a small PresentedShare with an Add method and Pixels/FramePixels fields. Each class then keeps one share_ instead of two doubles. The surface offers a single Share() accessor, and Finished takes the share. I'm not building a shared base class, because the two windows have nothing else in common that would justify one.

The clamp with std::min has to stay. Overlapping dest rects can sum past the frame, and the percentage must not exceed 100. Finished keeps its guard of FramePixels > 0. A test should check that Add clamps at the frame size and that the totals add up across several calls. The callers in PresentShared, Present and PresentStretched simply switch from Count to share_.Add, and the header now includes FrameLog.h.